Body finishing treats any line that merely starts with a sign-off word as a sign-off. Today "Thanks, I will check." on the first line empties the whole body, and real content after "Thanks," or "Regards," gets cut. Only genuine sign-off lines should end the body, such as "Kind regards," or "Regards, Ann". Lines that open with a sign-off word and then go on as a sentence must stay.

Right now strip_boilerplate finds the earliest sign-off by matching a line prefix case-insensitively, probably through find_line_prefix_ci. That prefix test ignores the rest of the line, so "Thanks, I will check." counts as a sign-off, and so does "Many thanksgiving plans." I am adding find_signoff_line to the header, which the tests also call directly. It keeps the trim-start, lower-cased prefix match, then looks at the rest of the line. The character right after the prefix must not be a letter or digit, so a longer word is not mistaken for the prefix. After that the line may hold only punctuation and at most three capitalised name words or placeholders like "[PERSON_0]". Name words may contain inner apostrophes, hyphens and full stops, and accented letters.

A smarter sentence detector is more than this needs, and a short name test matches what real sign-offs look like. Edge cases need tests. Four name words count as a sentence. Digits and lower-case words do not count as names. Non-ASCII names must work. The returned offset must point to the start of the line, leading spaces included. Existing test fixtures with bare "Thanks, b" lines need capitalised names. The old case where the first line emptied the body now keeps its text.